Asked for --help or --version, celconv and celwright should not claim success when their answer cannot actually be written, for example when standard output is a full device. They should exit with status 1 and say "write error" and the reason on standard error.

As far as I can tell, both programs print the help or version text and exit 0 without checking whether standard output accepted it. Buffered output can fail when it is flushed at exit, so a full disk goes unreported. I still need to confirm where each program ends these paths and to add a flush-and-check there. That check should print "<program>: write error: " followed by the system's reason and return 1.

To test this, the harness has to point the child's standard output at something other than its capture pipe. I prefer a new stdout_path field in RunOptions over closing the descriptor, because writing to /dev/full gives a fixed ENOSPC. The child opens the path with O_WRONLY and O_CLOEXEC after its dup2 calls and exits with 122 if the open or the redirect fails. The tests loop over both options for both programs and require status 1 and the exact "No space left on device" message.